When the summary builder checks stored blocks of rows against what it saved earlier, two things go wrong. First, if the store fails partway through a batch of blocks, the blocks already checked in that batch are skipped afterwards, so changes found in them are lost and never redone. Second, one changed block can mark a huge stretch of time as stale when its rows lie far apart in time, so far more is re-read than needed. A failed read should also reliably be retried after the poll interval, even when no polling timer is running.

Today verifyBlocks walks m_verifyKey downwards, up to BlocksPerTurn blocks per turn, and decrements the member on every pass. The changed and counted vectors are only local. If idDigest fails on, say, the third block, fail() returns at once, those vectors are dropped, and m_verifyKey already points past the first two blocks. Nothing records that they differed, so their stale ranges are lost. I will walk a local key instead and assign it back to m_verifyKey only after the loop finishes. A failed turn then starts again at the same block.

The stale range is the other problem. For a differing block I currently take the union of the saved digest's firstTime..lastTime and the new digest's firstTime..lastTime, which is one span. If a block's ids cover rows from two distant times, or an edit moves a row far away, every second in between counts as stale, and the rebuild re-reads all of it. What I actually need are the buckets those ids touched before and the buckets they touch now. The summary already keeps id spans per bucket, so I am adding a SampleSummary::bucketsOfIds(firstId, lastId) that returns the keys of spans overlapping the id range. It may over-include, which only costs a little extra reading. For the current rows I read them with m_store->idRows over the same id range and floor each time by bucketSeconds. I use floorDiv so that negative times land in the right bucket. After sorting and removing duplicates, I split the keys into runs of consecutive keys and emit one Stale per run, from key*bucket to (lastKey+1)*bucket-1, each carrying the block's first and last ids. A failed idRows goes to fail(), like a failed digest.

I could instead clamp the old min/max span, or add one Stale per bucket. Clamping still covers the gaps. One entry per bucket would flood the changed list when rows are dense. Runs keep the list short and still exact at bucket resolution. Reading the summary through m_cache->read keeps access under whatever guard the cache already uses.

fail() only restarted m_pollTimer when it existed and was not active. When there is no poll timer, a failure is never retried. I will schedule step with a single shot after m_pollInterval in every case. That covers a recorder holding the file briefly. Someone should check whether a running poll timer and this single shot can both call step close together, and whether step copes with that.

Tests should cover three cases. First, a store that fails on a later block in a turn: on the next run the earlier blocks are checked again and their changes reported. Second, a changed block whose rows sit in two distant buckets: the stale ranges cover just those buckets and not the gap. Third, a failure with no poll timer: step is called again after the interval. Negative timestamps are also worth a case for the bucket flooring.